On high-density screens a frame drawn at twice its size is often larger than the biggest preview cache entry (1024 pixels), so such previews are never cached and the picture is decoded every time. The cache should also hold a larger size, which other desktop programs leave alone. Moving a window between screens should keep previews at both sizes.

Today folderName maps XLarge to "x-large" and everything else to "xx-large", and edgeFor only tries XLarge and XXLarge. Any frame wider than a 1024-pixel entry makes edgeFor return false, so nothing is cached for it. I am adding a third, 2048-pixel size with a folder of its own, "belcara-2048", outside the freedesktop names. A single ternary cannot name three folders, so folderName becomes a switch over the enum with a fallback return after it, which keeps the compiler content when every case is handled. edgeFor should walk the shared Edges array rather than a literal list, so a future size needs no edit here.

PreviewService has to keep the largest entry as Huge instead of XXLarge. It also steps down through the sizes worth caching and reuses any larger entry it finds. Tests should check that a 1200-pixel frame now maps to 2048, that frames wider than 2048 still get no entry, and that ratio-1 and ratio-2 frames each keep their own entry, both later served from the cache.